Today `--crosses` can only search for crosses from a placement built from A, B and C. On a sheet that was never clicked (A, B or C left at 0, 0 as "Nový" leaves them), the search cannot start. Those zero points also drag every fit towards the grid origin.

The crosses should also be findable on unclicked sheets, starting from the sheet's drawn frame. The unset points should not distort the fit. A three-point run that cannot proceed should explain why and say what to use instead.

Right now `AddFoundCrosses` takes a `TMapotvar` start from its callers. Each caller builds it from `state.JtskA..C` and `ImgA..C`. If that start is not valid, the search has nothing to work from. Points left at 0, 0 on both the picture and S-JTSK also go into the set enabled. As the comment says, they pull every fit toward an origin a thousand kilometres away. I'll let `AddFoundCrosses` build the A, B, C start itself and drop the parameter. If that start is invalid, it falls back to the sheet frame found on the picture, laid onto the crop (XOd..YDo). It then records "frame" in `CrossesStart` instead of "points". It throws `EControlError` when no frame is found or the crop is empty.

I'm not letting callers choose the fallback, because both the batch info path and `RunSheet` would have to repeat the same logic. In `PrepareSheetControl`, unset A, B and C get disabled before the fit, with `UnsetPointReason` as the reason, so they show up in the table rather than vanishing. A three-point transform can only come from A, B and C. So when `--crosses` is given and A, B, C give no transform, I'll export `ThreeWithoutAbcText`. It points the user to `--transform piecewise` or `affine`, and both callers use it. The callers keep their own `start` to decide whether a three-point run can continue after a failed search, and the info path also uses it to warn with `ThreeWithoutAbcText`.

Tests should cover three things. First, a sheet with 0, 0 points gets `CrossesStart` "frame" and those points are disabled. Second, the no-frame error. Third, the three-point message when `--crosses` is given.